The check for which group names are the user's own and are never delivered ("Desktop" and "Personal", in any letter case) is private to the start-menu population code. The smart-link file writer needs the same rule so both skip exactly the same groups.

Today IsUndeliveredName sits in the anonymous namespace of this file. It compares a name case-insensitively against the module strings kDesktopGroupName and kPersonalGroupName, and PopulateStartMenu probably uses it to skip those groups with everything in them. The start-menu files code in the delivery namespace writes one smart-link file per item that PopulateStartMenu delivers, so it has to drop the same groups. Copying the comparison there would let the two lists drift apart.

I'll move the function out of the anonymous namespace into namespace delivery, unchanged, and declare it in the delivery header with a forward-declared CString. A using-declaration keeps the existing unqualified calls here working. The header comment should state the rule itself: these names, any case, contents included. A test should pin down that "desktop", "PERSONAL" and mixed-case forms are rejected and that a near name like "Desktops" is not. It should also check that the writer and PopulateStartMenu agree on a tree holding such groups.